When an XML unit file has mistakes, the loader quietly drops what it cannot place. A unit whose class index is out of range is skipped. So is a unit whose class UID is unknown, any unit element beyond the NbUnits count, and any attribute row beyond a class's NbAttrs. An attribute UID nobody knows is also passed over without a word. A dangling reference does get an error, but it gives no file or line. Binary files with records past the count are also silent. Authors need these slips reported, each once per file and with its line, while loading itself stays exactly as it is.

Today `LoadUnitsXml` folds every unplaceable unit into one condition: a class index below zero, past `fileClasses_`, or pointing at a class with `match < 0`. In each case it pushes -1 into the renumbering and continues. The unit loop stops at `nbUnits`, so any sibling elements after that are never looked at. The attribute loop for each class row stops the same way, probably once it has read the `NbAttrs` count. `IndexXmlAttributeNames` skips unmatched attributes with a bare `continue`. `ResolveReferences` logs "Unknown unit with id …" through `Log`, but it has no idea which file or element the reference came from. Nothing here is wrong as behaviour. It is just mute, so someone editing a file by hand gets no hint that part of it was thrown away.

I want to keep every loading decision as it is and only add observation points. For the unit loop, I split the old condition into `listed` and the match test. An unlisted index gets reported as a unit without a class. A listed class that did not match gets reported as an unknown class, but only when its uid is non-zero and the class is not `damaged`. Damaged classes already have their units skipped for a reason that is probably reported elsewhere. A zero uid probably marks a row that carries no real identity. The skip itself keeps its old combined condition. After the loop, a non-null `u` means elements remain past the count. I report that unless a quit is pending, because in that case the loop broke early and the leftovers are expected.

For attributes, a leftover `a` after the per-class loop with a non-negative `own` means the row lists more attributes than it declares. For unknown attribute UIDs I need to avoid reporting the same attribute once on the parent and again on every child that copies it. So each file class records how many attributes it `inherited`, and only indices at or past that are reported. The class also keeps its `element`, so the reports can point at the row's line.

References are the awkward case. They are queued in `QueuePending` from inside a value reader that knows nothing about the XML. Passing the element down through every `readXml` callback would touch far too much code. Instead, `ReadXmlValue` sets `valueElement_` around the call, and `QueuePending` records the current path and the element's line when that is set. Binary reads leave it null, so their references carry no place. Paths go into `placeFiles_`, which only grows when the path changes, so consecutive references from one file share an entry. `pendingPlaces_` is keyed by the ref pointer, and refs are released in `ResolveReferences`. So both containers have to be cleared at its end, or stale pointers would outlive their objects. The error text moves into `ReportUnknownTarget` so it can add the place.

In binary loading, the loop variable moves outside the `for`. I only check for trailing records when all `nbUnits` were walked, not after a quit or a damaged-class break. The actual check for more data presumably lives in `ReportUnitRecordsPastCount`. The report declarations and the new members go in the header.

Tests should cover each slip separately in a small XML file. That means an out-of-range `cl`, a class with an unknown UID, an extra unit element, an extra attribute row, an unknown attribute UID on a parent with a child class (reported once), and a dangling reference whose message names the file and line. Each should be reported once per file, and the loaded units and the renumbering should be identical to what they are today. A quit mid-load should not produce a "past count" report.